Opening the balance sheet for a past December, picked from the month list, re-arms the year-start capture. The January after it then overwrites year-start amounts. Past months should be read-only for this step: it should neither arm nor capture.

Right now `yearStartStep` always reads lbfs record 11. In December it writes the armed state (0) back, and in January it captures and marks 11. It never checks whether the month on screen is the latest month or a past one chosen from the list. So viewing an old December flips record 11 to armed. The next January that is opened then fills formula rows and writes CB, even though the year was already captured. The cleanest fix is an early return when `accountingHistoryMode == -1`, before record 11 is even read, so that neither branch runs for a past month.

The same read-only rule has to reach the balance-sheet exit, which saves the template unconditionally. It also has to reach the income statement's exit and its default names. The test should start from a captured state (11) and close into January. It then opens the past December, types into a year-start cell and exits. It checks that lbfs and December's CB bytes are unchanged, and that January still captures nothing.